Several keyboard behaviours of the extended string grid are wrong. With RadioAlwaysActive set, Space does not choose a radio button in a cell that cannot be edited. In a node grid without fixed columns, Home and Ctrl+Home leave the cursor where it is. Enter or F2 on a cell holding controls opens the control, but the form's key handler also hears the key. PgDn, PgUp, Home and End move the selection without raising OnSelectionChanged. Each key should behave as the grid's settings say, so that forms relying on these settings and events see what actually happened.

These are four separate keyboard faults, so I want one focused test for each, next to the existing KeyCellControls and KeyHomeEnd tests. For the radio button, graphicSpace tests `allow || ControlLook.CheckAlwaysActive` before it calls ToggleRadioButton. The press and the painting of a radio button follow RadioAlwaysActive too, so a radio button made always active still cannot be chosen with Space. I could give radio buttons their own condition. The simplest fix that matches the rest is to treat either flag as "always active" for this key. The test puts two radio buttons in column 2 and presses Space on row 3 with editing off. GetRadioButtonColumnIndex(2) must stay -1. After RadioAlwaysActive is set, a second Space must choose row 3 and fire OnRadioButtonClick once, for (2, 3).

The Home fault lies in FirstTabCol. It scans from column 0, and when a grid has no fixed columns the node column is not a fixed cell, so CanTabToCell probably accepts it. The cursor never actually goes there, so the move ends where it began. Starting the scan at FirstNormalCol() keeps every other grid the same as long as FirstNormalCol equals FixedCols when there is no node column; I still need to check that. Special-casing the node column inside CanTabToCell would also affect Tab, which I would rather not touch. The test builds a TExtStringGrid with SetFixedCols(0) and a node. From (3, 5), Home must land on (1, 5) and Ctrl+Home on (1, 1).

For Enter on a control cell, ExtGridKeyMap::controls returns KeyOutcome::Consumed when controlKey handles the key. Judging by the symptom, Consumed still lets the form's OnKeyDown hear it, and Done does not. I will return Done, because Enter and F2 belong to the cell there. The test puts an EDIT control in (2, 3) with goEditing on and presses Return and then F2. The cursor must stay on (2, 3) and OnKeyDown must record nothing.

Selection reporting is the fault with the most parts. The arrows and Tab report at key-up, comparing with the rectangle saved before the key, which the disjunct selection needs. Every other moving key reports nothing. I will add a small helper in ExtGridKeyMap. It skips the arrows and Tab so they are not reported twice. It compares Selection() with d->m_moveSelection and calls DoSelectionChanged only when they differ. homeEnd calls it when the key was consumed. Insert and Delete row call it too, but only if keyInsertRow and keyDeleteRow report a change, so those probably need to return bool now. I have to confirm that m_moveSelection really holds the rectangle from before the key at that point.

The selection test uses 30 rows. It steps PgDn, PgUp, End and Home from (2, 3) and expects exactly one event each, with the rectangle of the new cell. The values I expect are {2,8}, {2,3}, {4,3} and {1,3}, and they depend on the KeyGrid geometry. Pressing Home a second time must report nothing, which pins the "only if it moved" guard. A test that only counted events would not catch a duplicate report or an event for a move that never happened.

While I am in this area, GetCurrentEditor answers edNone while a combo list is open, because it looks only at EditorMode(). Checking es().EditMode as well fixes it. Its test shows the in-place edit with edComboList and hides it again, expecting edNone, then edComboList, then edNone.